Two test files each carry their own private copy of a little-endian field reader. One copy reads shortcut (.lnk) headers in a Wine installer test, and the other reads .ico directories in an icon test. The two copies are the same loop written against different byte containers. Any fix or change has to be made twice, and they can drift apart. There should be one shared reader in the test asset helpers, and both tests should use it.

Today `ShortcutTarget` reads a .lnk file into a std::string. A local `Little(bytes, at, size)` assembles a value from `size` bytes starting at `at`, from the highest byte down, using `bytes.at` so that a short read throws. It uses this for the link flags at offset 20, for the item-list length when flag bit 0 is set, and for the LocalBasePath offset at `at + 16` in LinkInfo. The icon test has an identical function over std::vector<unsigned char>. The only difference is the container, which is why the code was duplicated. The shared helper in tests/assets/BmpBytes.h, `assets::testing::FieldAt`, takes its bytes as a span of const unsigned char. The icon test can pass its vectors straight in. Here I need to view the string's data as unsigned char once, through a span built from `bytes.data()` and `bytes.size()`, and then pass that to each call.

I would rather keep the span than make a copy of the file as a vector. I still need to confirm that `FieldAt` keeps the bounds check that `.at` gave, because truncated link files should still fail loudly rather than read past the end. The final `std::string(bytes.c_str() + at + ...)` stays as it is. The expected results don't change, so the existing shortcut and icon tests cover it. `<span>` and the BmpBytes header need to be included, and the local `Little` goes away.